The editor window does not stay readable in the smaller layouts. At 640x480, or with a 14-point system font, its dense text shrinks with the layout, sometimes well under 8 points. The small column and list headings are also too short to hold a line. The stallion and mare lists are narrow and have no horizontal scrolling, so a long horse name is cut off and cannot be read in full anywhere. Every text should stay at a readable size and fit its control, and the whole of any shortened name should still be reachable. The layout checks should also cover 640x480 with the 14-point font.

Today the editor's `SmallFont` takes 9 points and scales it by `LayoutScale` of the screen height, with a floor of 6 points. At the 480-line layout, and more so with a large system font, that floor lets the lists and dense labels drop well under 8 points. The layout check is about to flag any text drawn under 8 points as a failure, so this window needs a font that stays readable.

Another window has its own copy of the same scaling, done in fractional points. Rather than patch both floors separately, I want one shared helper for "the dense 9-point font of this layout" that both windows call. I'll put it with the fit-text code and name it `DenseFont`. That keeps the readable-minimum rule in one place. The editor's `SmallFont` then simply returns `DenseFont(9)`, and I'll include the fit-text header for it. I still need to confirm that the helper never goes under 8 points at any layout row.

A font that no longer shrinks as far takes more room. The chart labels were 14 pixels high: the list captions from `BuildLists`, the generation numbers from `BuildChart`, and the 面/系/見 headings from `BuildPanels`. That is probably too tight for a full line at the minimum size, so I'll make them 16 pixels. The lists move down by the same 2 pixels and lose 2 pixels of height, which keeps their bottoms where they were. Nothing below them shifts. The captions sit at y 80 alongside the chart, so I still need to check that the extra 2 pixels do not push into whatever starts just below.

The lists are 92 pixels wide with horizontal scrolling turned off. A long name therefore cannot be shown whole at a readable size; the item view will probably elide it instead. That is acceptable only if the full name can still be reached. In `FillLists` I'll create each item through a small lambda that also sets the item's tooltip to its own text. Short names get a tooltip that repeats them, which is harmless. The `m_filling` guard stays around the fill as before. In the parents viewer the same idea is handled by fitting or eliding the chart names after each paint, with the full name in the hint.

The test helpers gain a row set that adds 640x480 with 14 points to the existing three rows. The text-width measurement ignores trailing blanks and ideographic spaces, since padded data fields would otherwise count as cut. The main window's layout test moves to the full row set, which should cover the editor too. The test should pin down two things across all four rows: no text is drawn under 8 points, and none is cut. For an over-long name, it should check that the whole name is reachable, either shown in full or at the start of the hint.